On Windows the station can only be run by hand from a console. It cannot be installed, removed, reloaded or run under the service control manager. When it runs without a console, everything it has to say goes to stderr, and nobody sees it. We want the command-line tool to manage the station as a Windows service. The service should start automatically or be started by hand, and it should run from a given config file. Its lines, including the warnings and refusals about an image before serving it, should go to a log file as plain, timed lines.

Today the header declares a command per tool task: info, serve, station, ports, report and release. Each one has an options struct and a declare/run pair, and they are gathered in CliOptions. Nothing covers a Windows service. The station's output and the image checks go straight to stderr. In checkImageToServe, the coverage warning and the "image has no modules" refusal are both written to stderr with fprintf, so a service with no console would lose them.

I am adding a service command in the same shape as the others: a ServiceOptions struct holding the action, the service name, the config path and a demand flag, plus declareService and runService, registered next to release. The start mode is one bool and not a string, because only auto and demand are accepted and the parser rejects anything else. StationOptions gets a FILE* log, defaulting to nullptr, so the service path can hand the open log to the station. Its display then writes timed lines there instead of stderr. It also stops acting as a terminal, so no cursor movement ends up in the file.

For checkImageToServe I am not adding another FILE* parameter. I give it a line sink, a std::function taking a string, whose default is a new printLine that writes one line to stderr. The existing serve and station callers compile unchanged and behave the same. The station under a service can pass a sink that writes into the log. The program prefix and message text stay as they are; only the destination changes. The comment has to say the refusal is told to `say` and not printed on stderr. I need `<cstdio>` for the FILE* member.

Tests should pin down the command-line parsing. That means install with --start demand and without it, reload with a name, install missing --config, a bad --start value, and remove missing NAME, each with its exact error line. The display test should check that a log gets exactly one line per event, with an ISO time prefix, control characters turned into spaces, the redraw adding nothing, and nothing written to stderr.